The GUI tests can hang forever when an unexpected modal message box appears: the helper that answers scripted boxes ignores any box it does not recognize. On a machine where the helper is actually packaged, the uninstall test also picks up the real activation file and asks an extra question. Tests should fail cleanly instead of hanging, and should not depend on the machine's installed files.

Right now the Answers timer looks at the active modal QMessageBox and compares its text against each scripted title. Only on a match does it mark the box "answered", record its text in seen, and click the named button (or the first button if the name is empty). A box whose text matches no key is never marked, never recorded and never closed. Its exec() loop never returns, so the test blocks instead of failing on a wrong expectation. I want every box marked and recorded as soon as it is first seen, whether or not it matches. A matching box still gets its scripted button. Anything else is closed with its escapeButton(), falling back to reject() if it has none. The test then carries on, and the unexpected text shows up in seen, where assertions can catch it. The comment also needs fixing: matching is exact equality, not "starts with".

The particular box that shows up here comes from the helper installation: serviceFilePath still points at the machine's activation file. If a packaged helper exists there, the uninstall refuses and asks a question. In this fixture's setup I will point serviceFilePath at a nonexistent file under home.root(). The robustness test's "missing" installation needs the same fix. A good check is that an unscripted box ends up in seen and the test still finishes.